A stored switch is read two different ways today. The crawl reads text by its first meaningful character, so "Yellow" counts as YES, while the application's own defaults store accepts only "YES", "true" or a non-zero number, so the same text counts as NO there. An application-wide value such as dontFollowNofollowLinks, kept as text or a number, can therefore mean one thing to the scan and another to the app. There should be one reading of stored values everywhere, so every such setting behaves the same wherever it is read.

Right now the engine header declares crawlBool, integerValue and a double reader, and its comment says crawlBool has its own name only because its text rule differs from UserDefaults::boolValue. Meanwhile applicationCrawlSettings special-cases dontFollowNofollowLinks and converts it with defaults.boolForKey before handing it to the scan. So a stored "YES" or "NO" text passes through the defaults store's rule first and the crawl's rule second. Two rules for one value is the root of the mismatch, and the special case also means no other application-wide setting is carried over at all.

I want the typed readers to live in one shared place, which is probably platform/StoredValue.h (the engine header will include it, and the settings pane will call platform::integerValue). With a single rule the separate name no longer earns its keep, so the boolean reader becomes boolValue. applicationCrawlSettings can then walk crawlSettingTable(), copy the raw stored value of every applicationWide setting, and let the scan read it with the shared rule. I prefer this over keeping both readers and adding conversions at each call site, because that just moves the disagreement elsewhere. Whether UserDefaults::boolForKey should itself defer to the shared reader still needs a look.

This test must follow the rename, and its expectations stay exactly as they are. Signs, leading zeros and "Yellow" read as YES. "0.5", "-0", "00", blank text, lists, maps and byte arrays read as NO. A headless scan test should confirm that a stored true, a stored "YES" and a --default of YES all stop nofollow links from being followed. It should also confirm that "NO" text, or no stored value at all, lets them be followed.